The save-as output format is passed around as a bare int: 0 for JPEG, 1 for TIFF, 2 for PSD, 3 for EXR. The encoder, the save panel controller and the tests each spell out these numbers or keep their own copies of the titles, extensions and compression names. Nothing makes the type, its file extension, its uniform type identifier and its popup title agree. I want one typed notion of output format with a single description per format, used by the encoder, the UI and the tests. Saving must behave exactly as it does today.

Right now the encoder's dataFromImage takes an int type and compares it with QVOutputType::kJPEG to decide whether to write the lossy compression quality. The same source file also defines QVOutputType::typeIdentifier, which maps kTIFF, kPSD and kOpenEXR to their identifiers and lets everything else fall through to "public.jpeg". It defines tiffCompressionTag too, which maps 1 to LZW, 2 to PackBits and anything else to 0. The controller keeps parallel arrays of format titles, extensions and compression titles, plus a hand-written extension table that returns -1 for unknown extensions. Four copies of one fact invite drift.

I'll make the encoder take a scoped QVOutputType type in both the declaration and the definition, and compare against the JPEG enumerator. The identifier and compression helpers don't belong in the encoder. They probably belong next to the type definition, with the same mappings, including the JPEG fallback for unknown values. The controller should build its popups and resolve extensions from that shared description, not from local arrays. An unknown extension must still select the first entry and fall back to "jpg". The quality slider stays hidden only for known non-JPEG formats.

The tests should cover every format at both depths using the named values, not 0 through 3. They should also keep checking the odd case where an out-of-range value, cast from 4, still encodes but does not write the quality key. The header comment that says "type 0" also needs to say JPEG.